When the database can't be reached, every failed call writes "Error de Conexion BD,<company>" with no reason. During an outage this floods the activity log, and a few minutes of it can rotate the whole log history away. Repeated failures of the same kind should be limited to a few lines per minute, followed by a count that includes the database's own reason on one line. A different failure or a recovery ends the run. Separately, a server that accepts the connection and never answers must not hold a call past its deadline.

Today Conectar has two failure paths. One is an early catch before the attachment is even tried. The other catches around attachmentPool().acquire. Both log "Error de Conexion BD," plus the database name, and both throw away e.what(), which goes only into Attachment::unavailable. Nothing keeps state across calls, so an outage produces one log line per request. I'm routing both paths through a process-wide connectFailures() object. It takes the company and oneLine(e.what()), so the count line stays on one line. Conectar also reports success after acquire succeeds, so a recovery closes the run and writes its count. Throttling belongs in a shared object, not in TMetodosZB, because each call builds its own TMetodosZB.

The second problem is the connect timeout. Opening the connection can't be cancelled, and the watch callback only helps once a candidate exists. So a server that takes the socket and stalls makes the call wait the full connectTimeoutSeconds, even after the call's deadline has passed. To fix this, beginCall now takes the deadline and stores it in callDeadline_ under cancelMutex_. Conectar reads it under the same lock and clamps the timeout to the seconds left, rounded up, with a floor of 1, since a zero timeout probably means "none" to the driver. The time left is computed with std::min, so a passed deadline gives zero rather than a negative value. Whoever calls beginCall has to pass the deadline, and that call site still needs a look. A default-constructed deadline gives zero seconds left, and therefore a 1-second timeout. I need to check that no path reaches Conectar without a deadline set.

The test should pin down the throttling behaviour using an injectable clock. Thirty failures should produce ten lines. After the minute rolls over, the next call writes the count with "20 más, 30 seguidos" and the reason, then lines start again. A different company writes a count and then its own line. A success ends the run and writes no count, since none of its failures went uncounted. The existing single-failure test should still see only the plain line.